Every flight loop, draw callback, key sniffer and dataref accessor call builds a fresh Python int for the script's refcon before calling into Python. These run many times per frame, so that work should be avoided. Scripts must keep receiving the same refcon values.

Today a lookup returns an EntryMatch holding only the entry's `long refcon`. Each dispatch lambda then wraps it with `Int(refcon)` when it builds the argument tuple. That is one new PyLong per call on the hottest paths. The refcon never changes after registration, so I create the Python int once in `AddEntry`, keep it on the `CallbackEntry` as `refconObject`, and carry its borrowed pointer through EntryMatch. I can't rely on CPython's small-int cache because refcons are arbitrary values. If `PyLong_FromLong` fails at registration, I clear the error and leave the pointer null. The dispatch side then builds the int itself, so a caller never needs the cached object to exist.

The call lambdas, `ReadArray`, `WriteArray` and `CallCameraControl` take a PyRef instead of a long and move it into `CallWith`. `FindAccessor` fills in the new field. `FindWindow` passes null, since window callbacks take their refcon from the host argument. `FindByHostRefcon` moves inline into the header because every flight loop, draw callback and key sniffer call goes through it. Tests should check that callbacks still receive ints equal to the registered refcon, including values outside the small-int range and negative ones. The null fallback path should also still deliver the value.